Icon codepoints for the rounded symbol font are scattered as raw hex literals and private constants across many screens, sometimes duplicated with the same or different values. I want one shared, named glyph set used everywhere. Then a glyph can be found, reused and corrected in one place.

In this file the report-option picker builds each AppModalRow from two file-local constants, kRadioOn and kRadioOff, which hold raw codepoints 0xE837 and 0xE836. The same pair is copied into the player reports tab for ComparisonOption. Other places hold their own glyph namespaces: the training screens and scout controls each have one, and scout's "chart" differs from training's. Some files use bare literals such as 0xE5D3 or 0xEA26. That drift is the real problem. Each screen spells the icons again, and nothing keeps them consistent.

My plan is to depend on the shared glyph set in core/theme/app_icons.h. There I refer to glyph::radioChecked and glyph::radioUnchecked and drop the local constants. I'd rather not keep per-file aliases that point to the shared names, because that just keeps the duplication. The marked/unmarked logic and the close callback stay as they are. I still need to check that this file picks up app_icons.h, probably through an existing include, and that the shared values match 0xE837 and 0xE836 so nothing renders differently. A test could assert that the marked row shows the checked glyph and the others the unchecked one.